Element memos that are filled by the host are given back only by hand-written dispose calls. Any path that returns early, or that copies one memo into another, can leak the memo or release it twice. Every place that fills an element memo should give it back exactly once on every path.

In CreateMorphAlongRail the code declares a plain API_ElementMemo. HostFinishBody fills its morphBody and morphMaterialMapTable, HostCreateElement consumes it, and then HostDisposeElementMemo is called by hand. The same manual pattern appears elsewhere: in the morph mesh builder, in point cloud placement, in the marker placement code and in PlacedElement's destructor. In PlaceStationMarker a plain assignment copies one memo over another, so the same handles can end up owned twice while the first memo's handles are lost. These are ordinary lifetime bugs that come from a raw C struct with no owner.

I would rather use one RAII wrapper than keep adding careful dispose calls. ScopedElementMemo gives pointer access through -> and *, so call sites change very little. It also keeps an explicit Dispose, which lets each function release the memo right after creation, as it does now. For the copy in PlaceStationMarker it offers Empty and Release to make the transfer of ownership explicit. Because the wrapper gives the memo back when it goes out of scope, PlacedElement can drop its destructor. A test should check that disposing twice, or disposing after Release, frees nothing a second time.